There is currently no way to run the program as if it were on a machine without OpenGL, or without other modules such as DirectSound. Because of that, the fallback to Direct3D when OpenGL is absent can only be exercised with fake driver factories inside tests. I want to name modules through an environment variable, VPL3D_MISSING_MODULES, with ';' between names. Loading any named module should fail exactly as it does when the module does not exist.

Right now LoadLibraryA walks kModules, and a name match (strcasecmp, so letter case is ignored) combined with a successful entry.open() returns the entry as the handle. Modules not in the table come back null with ERROR_MOD_NOT_FOUND. A real module like OPENGL32.DLL therefore always loads when libGL opens, and the only way to reach the Direct3D fallback was a fake MM3DDisplayFactory that refuses OpenGL. I'll add one more condition in the match: read VPL3D_MISSING_MODULES and skip the entry if its name is in the list. The entry then falls through to the same missing-module path, so callers see the ordinary failure rather than a new one. Reading the variable on every call keeps things simple and lets tests set and unset it between calls.

The list parsing needs care. I compare whole items, with the item's length equal to the name's length and strncasecmp equal, so "OPENGL32" does not hide OPENGL32.DLL. A trailing item has no ';' after it. An unset or empty variable means nothing is hidden. The header comment on LoadLibraryA should mention the variable. A test should cover these cases: a listed OpenGL name returns null with ERROR_MOD_NOT_FOUND, an unlisted DDRAW.DLL still loads, matching ignores case, and a partial name does not hide the module.